Paths with blanks in config.txt are a trap for zelkor-generator. A Windows admin who pastes a path from Explorer's "Copy as path" gets it in double quotes. Today the blank splits it into two words, and the error only says nothing is at the cut-off path. A path that Notepad saved as ANSI is not read or shown correctly. The ignored-arguments notice also points at both the manual page and README.txt on every system. The generator should accept a quoted path and explain a path cut by a blank. It should name only the guide that exists on that system.

Today the ignored-arguments test pins one fixed sentence that offers three places for help: "zelkor-map-page --help, man zelkor-generator, or README.txt beside zelkor-generator.exe." That sentence is wrong on both systems. Linux has no README.txt beside an .exe, and Windows has no man page. The expectation should keep the common part up to "zelkor-map-page --help, or ". It then ends with the guide for the platform under test: "man zelkor-generator" on Linux and "README.txt beside zelkor-generator.exe" on Windows. The test picks between them with testingWindowsPrograms(), the same switch it uses elsewhere. The program side probably answers through the platform layer's generatorGuide().

The hostile-input table is the right place for the config.txt path cases, because each case already bundles the input, a folder setup, an exit status and the expected stderr. I want four new cases.

The first is a quoted path with blanks, "\"my saves/my game.db\"". The setup creates the folder and an empty file inside it. An empty file holds neither a map description nor a hex object. So the run should reach the database check and stop with 253 and the damaged-database message naming "my saves/my game.db". That proves the quotes held the blanks and the file was really opened.

The second case is a path with a blank but without quotes, "my game.db ...". The first word is just "my", so the stop is 255, with "Path: my" and the "Nothing is at" text. The new part is the hint that config.txt holds 6 words, not five, and that a blank may have cut the path. The hint then asks for double quotes in the Explorer style, with the example "C:\Quarrion\My saves\quarrion.db". The hint appears only when the file holds more than five words, so the five-word missing-file cases must stay as they are. The expected text is built from pathAsShown() for the folder and config.txt, and wrapped by continuationLines(). That keeps the test independent of the temp directory.

The third case is a quote that nothing closes. The configuration counts as invalid and the run exits 98 with "Configuration file is invalid!". The continuation explains that the first word begins with a double quote and none closes it. No folder setup is needed, because the run never gets past reading the configuration.

The fourth case covers Notepad's ANSI encoding, and the two platforms really differ here. The file holds "g\xE9.db" while the directory holds "g\xC3\xA9.db". On Windows, the config is read in code page 1252, where 0xE9 is é, so the run should find the UTF-8-named file. It then stops with 253, and the path is shown in UTF-8 because a log should hold one encoding. On Linux a path is just its bytes, so nothing is found: the run exits 255 with the unreadable "missing" message for the raw bytes. Those raw bytes are deliberate, not a bug to smooth over.

Supporting code has to follow. Configuration reading needs quote handling and a count of every word in the file. The unreadable-database stop needs that count to decide on the hint. The shown paths need to go through shownPath. The quoting rules themselves get their own unit tests in the configuration suite. This table only pins what a person sees at the end.